This benchmark carries its own private "all-at-once" POP3 client. That client logs in, pipelines a TOP/LIST pair for every message in a single burst, and times how long it takes to get the last reply back. The benchmark uses it as the lower-bound reference for the component under test. Other benchmarks need the same baseline, and keeping a separate copy in each one risks the measurements drifting apart. The benchmark should use one shared definition of that baseline, and its results, warm-up and ratios should stay as they are.

Right now the file defines a local `AllAtOnce(port, server, count)`. It opens a `testsupport::BlockingPop3`, connects with a 60000 timeout, logs in, and checks that `Stat()` equals `count`. It then builds one batch of "TOP n 0" and "LIST n" for n from 1 to count and pushes it through `::send` with `MSG_NOSIGNAL`, looping until every byte is sent. After that it reads replies, calls `UpToDot()` after any "+OK" line, and throws if a line comes back empty. The elapsed time is taken before QUIT. `main` calls it in three places: once to warm Dovecot's index, inside the delayed-link loop through `DelayProxy`, and inside the loopback loop.

The reason to move it is reuse. This same measurement is the "limit" that `Component` is divided by, and other benchmarks want that limit too. If each one keeps its own copy of the send loop and reply parsing, small differences will creep in, such as a different timeout or when the clock stops. I am putting it beside the existing bench helpers as `bench::AllAtOnceListing`, since `Seconds` and `Clock` already come from the bench namespace. Reading the local copy more closely, the reply loop runs `count` times even though the batch holds two commands per message. That looks odd and needs checking against what the shared helper does, so the moved version keeps matching behaviour on purpose.

The moved version has to keep what it does now. The clock starts before connect and stops before QUIT. It must throw on a count mismatch, a failed send, or a missing reply, because a silently short run would make the ratio look better than it is. Once the helper is gone from this file, it no longer needs `tests/support/BlockingPop3.h` or `<sys/socket.h>`. Their includes go, and the shared helper's source takes on those dependencies. Its header should probably come in through the bench headers this file already includes, and that still needs checking. The build target for the shared bench code may also need BlockingPop3 and the Dovecot test support linked in.

To verify, I would build the benchmark and run it against Dovecot. The warm-up call should still succeed, and both the delayed-link and loopback limits should come out in the same range as before. A check in the shared helper's own test, if one exists, should cover the message-count mismatch throwing and a full run returning a positive duration.